Importing a radiation pattern uses more memory than it needs. When the table of gains is built, every entry is first zeroed and then overwritten in an order that jumps across the whole table. A pattern already given on the table's own grid also gets a full resampled copy of its powers that is never read. Repeated imports in one process therefore touch and keep far more memory than the pattern itself. The import should produce exactly the same table and resampling text with a lower memory footprint.

Today ToTable builds a vector of fftable::kDirections + 1 zeros, then walks theta in the outer loop and azimuth in the inner one. It writes each entry at fftable::DirectionIndex(azimuth, theta), and for each theta it copies azimuth 0 into the azimuth 360 slot. That touches every page twice: once to zero it and once with scattered writes. FillFromGrid also always calls ResamplePower, even when the grid is the table's own. In that case SourcePointAt finds a source point for every direction above the horizon, so the resampled power is never read.

Flipping the loops alone would still zero the table first. Instead I'll reserve the full size, push a 0.0 for the unused index 0, and then push each value with azimuth outer and theta inner. Once azimuths 0 to 359 are written, I append the 360 column by reading back the azimuth 0 entries. This only works if the table really is laid out azimuth by azimuth, with theta running fastest and index 0 unused. I need to confirm that against DirectionIndex and that the final size equals kDirections + 1. The index computed in the loop is still needed to look up resampled.power. For the table grid I pass a default ResampledPower, guarded by IsTableGrid.

Two things need checking. ResamplingText must give the same text for an empty ResampledPower as it gives now for a table grid. ToTable must never index resampled.power on that path: below the horizon it uses kNoPowerDbi, and every other direction should be a source point. Tests should pin down that, for both a table grid and a coarser one, the table is identical to what the current code produces. That includes the 360 column and index 0. The resampling text for a table grid should also stay the same.